The compile tool's help text says that source files are deleted after compiling, and it offers no way to choose otherwise. Users need to be able to request deletion or keep the sources explicitly, and the help must document both choices. It must also say what "kept" means.

Right now the parameterized help test for "compile" expects the usage text to list FOLDER, --scenario NAME, --train NUMBER, --no-line-file, --json, the NAME_linea.dat naming and the word "deleted". So the help describes sources as always being removed, with no opt-out. I want compile to accept two flags, --delete-sources and --keep-sources, and the help to say what happens to sources when they are kept. Two explicit flags leave the intent unambiguous whatever the default turns out to be. A single negating flag would not.

The help expectations for compile change to require both flag names and the word "kept" in place of "deleted". The other keys, including "\"position\"" for the JSON output, stay required. The tool's help string and its argument parsing need matching updates. The parsing should probably reject passing both flags together, and tests for that should live elsewhere. I'm also moving the tool_folder.h include into sorted order while I'm here.